The advanced editor's window tests keep their own copy of a fixture: the main window with real settings editors, recording message boxes and a scripted file chooser on simulated readers. Other GUI tests now build the same window, so that setup and the "written successfully" message text are repeated in several places, and this file also searches the Data Editing page for its Enable/Disable radios more than once. I want this test file to use the window setup and success text the other tests share, and to stay focused on what the advanced editor does across a reopen.

Today this file's anonymous namespace defines its own EditorWindow. It builds an AppRig on the given readers, hands a RecordingBoxes to the SettingsEditors, constructs a ScriptedFileChooser, the editors and the MainWindow, and shows the window. It also has accessors that cast the window's advanced and basic dialogs to their concrete types. Next to it sits a private copy of the "written to Ravelfin device successfully" string, kWritten. The tool pages tests and the basic dialog tests need the same window, so the fixture belongs in a shared support header, and this file should include it instead of carrying its own. With that, recording_boxes.h and scripted_file_chooser.h no longer need including here.

For the success message I will compare against kWrittenText rather than keep a local literal. That gives one place that holds the wording. Probably it comes in through the shared header or the flow messages; I need to check where it is declared. kReopened stays local because nothing shared provides it yet.

The loop over the Data Editing page's radio buttons appears twice. It is written inline in the interface-change loop and again as a lambda in the hidden-editor test. I will turn it into a small namespace function, DataEditingRadio(editor, caption), which returns the radio whose text matches, or nullptr. The interface loop then reads as two lookups and a click. One consequence: the loop used to check QVERIFY(enable && disable), and without that check a caption that no longer matches would dereference null instead of failing cleanly. The captions are fixed strings on that page, so I'll keep the lookups plain.

The first test currently runs on past the interface loop into two further scenarios. In the first, a keyboard reader's new polling interval closes the editor before the reopen, and the written and reopened messages still follow. In the second, a reader that fails to come back with PortBusy gives the "fail to re-open the device" warning, ends the editor and brings up the wizard. There is also a separate test, aHiddenEditorShowsTheReopenedReadersSettings, which checks that a hidden advanced editor picks up a changed mode after ReopenReader and writes edits into the new record. These are about the reopen flow more than about changing the interface from the advanced editor. I'm taking them out of this file so the test here stays on that one scenario. Before I drop them I want to confirm that the polling-interval close, the failed-reopen path to the wizard and the hidden-editor refresh are each still exercised somewhere. If not, they should move next to the shared fixture, not disappear.

Other GUI tests get the same treatment. The main window test checks notice counts instead of copying the rule texts and stops counting pauses. The tool pages test builds on the shared window and uses the rig's recorded pauses. The basic dialog test drops its own failed-write checks. The shared header has to give the same members this file uses: rig, window, Advanced() and Basic(). Those should keep the same semantics, especially wiring the recording boxes into the editors and showing the window.

After the change this file should still pin down the following. For each interface button, the send produces exactly the written and reopened messages. The same editor object survives the reopen. The link's InterfaceType matches the chosen type. The button stays checked and enabled. No reconnect is pending. Clicking the other Data Editing radio changes the mode in the new record's settings. The factory-settings and file-dialog tests further down should run unchanged against the shared fixture.